When GL cannot draw at all, for example because Mesa's EGL drivers are missing on the machine, a run with a frame count or duration still reports that frames were shown, writes a screenshot of an empty picture, and exits successfully. Scripts and CI then believe the app rendered fine. The view should keep running as it does on the device, but the run should be reported as failed: a non-zero exit status, a message on standard error saying that no frame could be drawn and, where possible, why (a missing EGL display, or EGL failing to initialise). No screenshot should be written in that case, and the summary should count only frames that were actually drawn.

Today `UIWindow::displayIfNeeded` increments `gFramesShown` every time it calls `mContentView->displayIfNeeded()` and composites, whether or not GL produced anything. The run summary prints that counter as "frames shown". After the loop, `writeScreenshot` is called whenever a path was given, and the exit status depends only on the loop's status and on whether the PNG could be written. So when EGL is unusable the view goes through its motions, the counter climbs, and the run looks like a success with a blank picture to show for it.

The root cause is that nothing in this file can tell a frame that GL drew from one that only went through the display call. The buffer side already has a precise point where a drawn frame lands in memory: `readInto` clears `stale` once pixels are copied back. A `framesRead` counter on `__CoreSurfaceBuffer`, bumped there, gives me a signal that only moves when GL output actually reached the buffer. Here I sum it over the content view's layer tree with `layertree::forEachBuffer`, before and after `displayIfNeeded`, and count the frame as drawn if the sum changed. I keep `gFramesShown` as it is, because `options().frames` still has to stop the loop after the requested number of display passes whether or not they drew. A second counter, `gFramesDrawn`, tracks the drawn ones.

I could instead probe EGL up front and refuse to start, but the view is meant to carry on when GL cannot draw, as it does on the device, and a failed probe would not catch a driver that initialises and then draws nothing. Having `displayIfNeeded` return whether it drew would mean threading a result through the view hierarchy. Reading the buffers' own counters keeps the change local. I only query EGL after the fact, and only to explain the failure: `eglGetDisplay` returning `EGL_NO_DISPLAY` points at a missing libegl-mesa0; an `eglInitialize` failure is reported with its `eglGetError` code in hex. Otherwise the message falls back to pointing at earlier messages.

A run counts as having drawn nothing only when `gFramesShown > 0 && gFramesDrawn == 0`. A run that never showed a frame, such as a hidden window, is not flagged by this check, and partial success still counts as success. In the failing case I print the reason, set `status` to 1, and skip the screenshot entirely rather than writing a picture of nothing. I also set `gDeadlineStatus` to 1, which I expect matters if the process ends through the deadline path rather than by returning. That needs a check against how `gDeadlineStatus` is used. Both counters must be reset together at the start of `UIApplicationMain`. The summary line now reports `gFramesDrawn`, so its number reflects real output, while the wording stays "frames shown".

The `framesRead` increment has to sit at the end of `readInto`, after the copy and the pack-alignment restore, so that it marks frames that truly reached memory. If other paths fill a buffer without going through `readInto`, frames drawn that way would not be counted. That deserves a look before relying on the counter.

A test should run with a frame count in an environment where EGL cannot initialise and check several things: the exit status is 1, standard error carries "no frame could be drawn" with the EGL reason, and no screenshot file exists at the requested path. A normal run should keep exit status 0, still write its screenshot, and print a summary count equal to the frames actually drawn.